The benchmark has no input that exercises matching with options. Its generated corpus is plain prose text, so patterns that depend on case, whole words, regular expressions or non-ASCII letters never meet realistic input. I want a second generated corpus of C-like source files. It should contain identifiers in several cases, macros, hexadecimal numbers, picture-style file names, durations and a few non-ASCII words. It must be the same bytes for the same arguments, written once and reused, so that a matching section of the benchmark can run over it repeatedly and give comparable figures.

Today ensureTextCorpus does everything in one function. It checks a stamp file in the folder against stampFor(files, totalBytes) and clears and recreates the folder when they differ. It seeds a mt19937_64 with 1206 and gives each file a size from a tenth of the average to nearly twice it. When the corpus is not present, it writes text from generateText to fileN.txt. Then it records the stamp. The size spread, the stamp logic and the per-file bookkeeping of the largest file are exactly what a code corpus needs too. Only the generator, the seed, the names and the stamp text differ.

I don't want to copy that loop. I'd rather lift it into an internal ensureGeneratedCorpus that takes the folder, the stamp text, the seed, a name prefix, an extension, the file count, the total bytes and a plain function pointer to the generator. ensureTextCorpus then becomes a one-line call with stampFor, 1206, "file" and ".txt". Its output should be unchanged: same seed, same draw order, same names, same stamp. ensureCodeCorpus calls it with its own stamp string, which includes the file count and total so that different arguments rebuild the folder. It uses seed 1208 and writes unitN.c. The helper and the generators move inside the anonymous namespace, and the closing brace moves below them.

For the code generator I'll keep it simple and deterministic. Each line starts with a "#define ", a "struct list *" or a tab. Then come six to fourteen tokens, each followed by a separator, and the line ends in ";\n". A token is drawn from a fixed identifier table about seven times in eight. The table deliberately holds case variants such as get_value/Get_Value, printk/PRINTK, NULL/null and config/Config/CONFIG_NET. It also has prefixes that whole-word matching must reject, like dev inside device and tmp_dev, and buf inside buffer, plus two words with UTF-8 bytes. The remaining token is a number form: a hex value formatted to eight digits, an IMG_ picture name, a millisecond duration with or without a space, or a bare integer. These give regex patterns something no fixed list holds.

A few edge cases. The non-ASCII "große" entry must be written as two adjacent literals. Otherwise the hex escape would swallow the following "e" as a hex digit, which would change the bytes. numberToken uses snprintf into a 32-byte buffer, which is ample for the longest form, so it needs cstdio. The number of random draws per token varies with the branch, but that is fine because it is still deterministic for a given seed. Generated files overshoot the requested size by up to one line; the reserve of size plus 256 covers that, and the written size is still what the corpus records.

Beyond this file, the header needs the ensureCodeCorpus declaration. The benchmark driver needs a "matching" argument and a call in the full run that builds a 500-file, 10 MB code corpus and hands it to the matching figures. The real-tree code has helpers such as the file listing and the contender rotation that probably move into shared places so both sections can use them; that still needs a look.

A test should pin down three things. Two calls with the same arguments produce identical bytes. A second call reuses the folder without rewriting it. Changing the file count or total rebuilds it. Above all, ensureTextCorpus must still yield the same files, names and stamp as before the refactor, so existing cached corpora stay valid.